The preview test for the record tool assumes every captured frame gets written out as a PNG. The recorder now forwards a still screen only once, so a test run on an idle display produces too few frames. The test should reliably exercise preview output again.

PreviewWritesPngFrames runs the tool with --preview-seconds 1 and --preview-out, then counts the PNG files in the output directory. On the test's X display nothing changes during that second. A recorder that hands on an unchanged screen only once would then write roughly one frame, and the count assertion stops describing real preview behaviour. I won't loosen the assertion. Instead I'll keep the screen changing while the tool runs, so the frame-dedup logic elsewhere is exercised realistically rather than bypassed.

The run helper appears to take a callback that gets the child pid, so I'll pass one. It opens its own Display with XOpenDisplay on the test's display string and returns quietly if that fails. For about 1.5 s, a little longer than the preview window, it alternates XTestFakeMotionEvent between two x positions. It calls XSync after each move, sleeps 5 ms, and closes the display at the end. I still need to confirm that the test file includes XTest, chrono and thread.